In the price list properties window, the two currency link captions, "Valuta Base" and "Valuta 2", are hard-coded in Italian. They ignore the selected interface language, while the captions around them are translated. These two should be looked up through the language strings like the rest of the window, so a non-Italian user sees them in their own language.

In frmProprietaListino, the clickable captions m_lblLinkValutaBase and m_lblLinkValuta2 get fixed Italian literals after they are built with link(). The comment there says the name shown follows the identifier, but the caption text itself never passes through the language table. The fix is to route both through uiText. I'm using the "FINESTRE DEI PREZZI" section, which the other pricing windows also draw on. Only the caption text changes. The click handlers, the object names, and the read-only fields next to them stay as they are. This matches how the neighbouring pricing dialogs are being converted. I'm not inventing a separate lookup keyed on the widget name.

The keys "Valuta Base" and "Valuta 2" must exist under that section in every language file. Otherwise the labels will probably show whatever uiText returns for a missing entry, and I still need to check what that is. I also need to confirm the file already includes the language strings header. A test should check that each caption equals the language-table value for the active language, and that the Italian text is unchanged.